exFAT volumes formatted with one-sector clusters, such as those produced by mkfs.exfat -c 512, are not recognised as exFAT, so files on them cannot be recovered. Such volumes are valid. They should be detected and recovered like other exFAT images, fragmented files included.

Today is_exfat_boot_sector requires a boot signature, several nonzero geometry fields, the "EXFAT" tag at offset 3, and both s[108] and s[109] to be nonzero. It also requires their sum to be below 26. s[108] is the bytes-per-sector shift and s[109] is the sectors-per-cluster shift. A cluster of one sector stores a shift of 0 in s[109], so a perfectly valid volume fails the check and is never treated as exFAT. The fix is to drop only the s[109] != 0 requirement. A zero sector shift still makes no sense, so s[108] must stay nonzero. The existing sum bound of 26 still caps the cluster size. I'll add a short comment explaining why a zero cluster shift is accepted, so nobody puts the check back.

Code that divides by or shifts with the cluster size probably handles a shift of 0 already, but it still needs a look. For the test, I'll add an exfat512 image to the fragmented-recovery cases, with both BACK.BIN and SHUF.BIN. That pins down detection as well as recovery of scattered one-sector clusters.